The editor's view factory takes the class name it answers to from a header in the editor, and the component has to use the same header to report that name to hosts. Both sides should take the name from one shared place, so the editor no longer depends on component internals and the two cannot drift apart.

Right now `Korvel_ViewFactoryNamed` includes `editor/CocoaViewInfo.h` and compares the requested name against `korvel::editor::kViewFactoryClassName`. It returns the factory interface only when the name matches exactly, and returns nullptr for a null or different name. The component's `kAudioUnitProperty_CocoaUI` answer is moving to a `component/CocoaViewInfo.h`, and the editor view is being cut loose from `component/KorvelInstance.h` so that it talks to the instance only through properties. That leaves the factory name without a neutral home. I could have the component include an editor header, or have the editor include the component's, but either one couples the two layers again. `interface/KorvelProperties.h` is already the contract both sides share, so the name belongs there as a plain global, and the factory file includes that header instead.

The null check and the exact `strcmp` comparison stay as they are. The other places that still refer to `kViewFactoryClassName`, probably the old editor header and any tests, need a look so nothing keeps a second copy of the string. A test should check that the name the component reports through `kAudioUnitProperty_CocoaUI` makes `Korvel_ViewFactoryNamed` return the factory interface. It should also check that nullptr and any other name return nullptr.